When a text has a combining mark (a non-spacing or enclosing mark) that none of the configured faces contains, it renders as a hex-box over the letter before it, and that box takes up width. These marks should be left out instead, drawing nothing and taking no room. Other missing characters should still show their box, and marks the face has should still draw.

Today PangoMeasurer::shape shapes each item with pango_shape_full and passes the glyph string straight to visit. When no face covers a character, Pango gives back a glyph with PANGO_GLYPH_UNKNOWN_FLAG set, with the code point in the lower bits, and downstream that draws as a hex box with its own width. For a letter that is fine, since a visible box is the honest fallback. For a combining mark it is ugly: the box sits on top of a perfectly good letter. I can tell marks apart from other characters by masking off the flag and asking g_unichar_type for G_UNICODE_NON_SPACING_MARK or G_UNICODE_ENCLOSING_MARK. Spacing combining marks are left alone on purpose. For a matching glyph I set it to PANGO_GLYPH_EMPTY and its geometry width to zero.

Doing this in one small helper, right after shaping and before visit, means whatever visit does downstream, whether measuring advances or drawing, sees the same result. That saves patching each consumer. The test uses U+0354–U+035B, skipping 0357, 0358 and 035A, which DejaVu has. It should check that the letter plus a missing mark draws the same ink as the letter alone and that the mark's advance is 0. It should also check that a present mark (U+0301) still adds ink and that a missing non-mark like U+1D400 still draws something.